Two test files each read the window's on-screen pixels in their own way. Each one reaches into the backing store and casts its paint device to an image. The tests should share a single, well-described way to get the window as it went to the screen, so the trick lives in one place.

The play test that checks a move reaches the screen before its handler returns gets the window image directly. It dynamic_casts `f->backingStore()->paintDevice()` to a QImage, asserts the result is non-null, and then copies the playfield rectangle. Another test file has its own `onscreen` helper that does the same cast after processing events, and it returns an empty QImage when the cast fails. Both include QBackingStore only for this. The reliance on the offscreen platform keeping the backing store as a device-size image is an assumption that belongs in the shared support window header.

I'll add a `fixture::onscreen(const QWidget&)` there that returns a copy or an empty image. The play test can then compare the copied playfield directly. The other file's helper keeps its processEvents call and delegates. Both drop the QBackingStore include. One edge case changes: the play test no longer asserts non-null. A missing image now becomes an empty QImage, whose crop won't equal the expected field, so the comparison still fails, just with a less pointed message.